Two window test files each define their own private `Program` fixture. Each one holds a temp program folder, fake desktop services and a MainWindow, and the definitions are near-duplicates. They have already drifted apart: one `makeReady` takes a start page and the other does not, and the helpers they offer differ. Any change to how a test window is set up or opened has to be made in several places, and the copies can disagree without anyone noticing. The test files should share one fixture that behaves the same way in every test.

Right now this file declares an anonymous-namespace `Program` struct. It holds a `TempFolder`, `FakeServices`, a `unique_ptr<MainWindow>`, an `ini()` accessor and a `makeReady()` that writes the own-inbox destination and the name "Ann". Its `open()` constructs and shows the window, then polls up to 400 times with 5 ms waits until the "OutlookBarPreser" timer is gone. It also has `find<T>`, `front`, `highlighted`, `leave` and `save`. The window-lists test file carries nearly the same struct. The differences are that its `makeReady` also writes `startupLocation` with a default page, and it has `grid` and `click` helpers instead of `find`, `highlighted`, `leave` and `save`. That duplication is the problem.

My plan is to move the fixture into a shared test header and alias `Program` to it in each file, so the test bodies stay almost untouched. File-specific helpers that only one file needs, like `grid`, become free functions in that file (`gridOf(p, id)`) and stay out of the shared type. `leave` does not depend on any instance, so I make it static in the shared fixture and call `Program::leave(field)` here. The include then switches from "FakeServices.h" to the shared header.

The shared `makeReady` has to serve both callers. This file calls it with no argument and the lists file passes a start page. I still need to check whether the shared version writes a start location by default, because that could change which pane is in front in this file's start-up tests. In the lists file, at least one test now passes `Pane::SentItems` explicitly to `makeReady`. That suggests the shared default no longer matches that file's old default of 3, so the other tests that relied on it need a look as well. No new tests are needed. Success means the existing start-up, field-leaving and grid tests pass unchanged, which shows the shared fixture reproduces what both old copies did.